The bad-media test still drives the import path through a window fixture built over a shared import folder. It relies on a per-test reset of temp that installs Debian's converter, and it accepts an "ffmpeg" entry left over in temp afterwards. Other UI tests have moved to a plain main window plus a working folder. This test should move the same way, so that after any bad file only the current media is left in temp, with no converter leftovers.

Today the fixture builds `twtest::ImportWindow` from `work->Path()`. Its constructor calls `twtest::FreshTempWithDebiansConverter()`. The final check compares `TempFolder()` with exactly {"current.wav", "ffmpeg"}, so the converter directory copied into temp is baked into the expectation. That ties the test to one way of setting up temp. It also hides a real stray file the app might leave under that expected name. I replace the fixture with `twtest::MainWindow window` and a `twtest::WorkingFolder folder`. I drop the converter-seeding constructor and the `TempFolder` using-declaration, and I swap the ImportFolder/ImportWindow includes for MainWindow, WorkingFolder and DialogAnswerer. The import error dialogs will probably need answering through the latter. I keep member order deliberate: the `AlsaFileSink` stays first so it exists before the window's engine opens the device and outlives its release.

I still need to check that `MainWindow` exposes `EditorState()` and the import entry points the test body uses. I also need to check that `WorkingFolder` sets up temp, including any converter, without leaving it in temp. The test should now pin down that `folder.TempLeftovers()` is exactly {"current.wav"} for every corpus entry. That means a failed import leaves nothing behind, and a successful one leaves only the new working media. The existing checks on editor state and previous media contents for refused files stay as they are.